When the school's server takes a request but then says nothing, an authenticated read holds the screen until the request's full limit runs out, even when a stored copy is on hand. After such a stall, screens showing the stored copy do not refresh by themselves once the school is reachable again. A 200 answer that is not usable JSON, such as a captive portal's page, gives an empty screen instead of the last good answer. Offline reads also try to download the address without a token. Reads should show the stored copy quickly, refresh themselves when the school answers, and never fetch unauthenticated.

Today `authGet` probes connectivity, then awaits `sendLiveRequest` to the end, bounded only by the school-answer limit. Only a transport failure falls back to the cache. A non-200 status logs and returns null. A 200 body that is not JSON, or does not decode, also returns null, even when a good answer is stored. On the offline side, `getCachedResponse` uses `FileCache::getOrFetch`, so a missing or expired key makes the file cache download the bare URL with no Authorization header. That can never bring the student's data. It can only bring whatever the address gives anyone, and that would then be kept as the account's offline copy.

The stall comes from waiting on the whole reply. I don't want to shorten the school-answer limit, because that would abort slow but valid answers. Instead I split the wait. I create the reply myself and put `ReplyLimit::watch` on it first. Then a small `headersWithin` helper waits on a `Deadline` for `metaDataChanged` or `finished`, up to a first-byte limit with a default of 5000 ms. Tests can change that limit through a static getter and setter, mirroring the probe timeout. If no headers come and a stored copy exists, I log it, return the stored value, and detach a task that keeps awaiting the same reply. If nothing is stored, there is nothing better to show, so the read keeps waiting as before. To let one reply be handed on, I split `answerOf` into an overload that takes an already watched `ReplyPtr`. The old overload takes the raw reply and a limit, and does the watching.

The late task has to be careful. It parses the answer the same way a live read does. It keeps the value only if that read counts as answered and the signed-in account is still the one captured before the first suspension. Otherwise an answer that outlived a sign-out would land under the wrong person. It keeps the value in a small store keyed by the account-qualified response key and tells a reconnection notifier that the school answered. On the next `authGet` for that key, I take the kept answer right after the headers are built and before probing, so the re-read costs no second round trip.

The 200-handling rules should live in one place that both paths share, so I plan a `ReadOutcome` with kinds Answered and Failed. Storing only object- or list-shaped bodies, and never filing an answer across an account change, probably moves there along with the "not valid JSON" and decode messages. A Failed outcome now falls back to the cache, so a portal page shows the last good answer. `endSessionOn401` runs on every live status but a late one, and `authGetLive` gains it too. That function also now passes the URL to `authHeaders`. `checkInternetConnection` reports each probe result to the reconnection notifier, including the case where the connection type alone rules out being online, but not a probe that fails. That gives screens a signal to reload. The `Fetch` helper needs a reload hook driven by that notifier, and dashboard screens need to opt in.

For `getCachedResponse` I switch to `getValid`, which reads only what is stored and valid and never fetches. The header comment should say this.

Tests should pin down several things. The offline path makes no requests at all and logs only "No cached data available". An expired entry is not fetched again. A non-JSON 200 answer returns the last good value, logs one line, and leaves the cached-answer age showing offline. With nothing stored, such an answer gives null after exactly one request, and that request carries Authorization. A silent server yields the stored copy within the first-byte limit, and its late answer is served on the next read. The dashboard test should show the stored subjects being replaced by themselves once the probe answers again, with no spinner in between.